The memory benchmarks label their counters "MB", but the values are kilobytes from /proc divided by 1024, which makes them mebibytes. The counter names should say MiB, so that readers comparing reports with other tools do not misread the scale by about 5%.

In ServicePeakMemoryDuringSnapshot, the counters idle_MB, peak_MB, first_peak_MB, between_MB, phase1_MB and phase2_MB each take a kilobyte reading and divide it by 1024.0. The /proc figures count in 1024-byte units, so the result is in units of 2^20 bytes. That is MiB, not the decimal MB the names suggest. The arithmetic is right; only the labels are wrong. I could divide differently to get true megabytes. I would rather keep the numbers and rename the counters to the _MiB suffix, because MiB is the natural unit for /proc data. I will also add a short comment that pins down the conversion so nobody "fixes" the divisor later. snapshot_s keeps its name, since it is a time and not a memory unit.

The chain benchmark has the same problem. Its StatusMb helper and its rss_before_MB and peak_rss_MB counters get the same rename, so the suffixes are consistent across the suite. Renaming counters breaks anything that parses benchmark output by counter name, such as scripts or stored baselines. Those probably need a look and an update. No behaviour test is needed, but the reported values should stay unchanged under the new names.